When a PDF has a very long name, the page images that the script renderer writes to the page folder are named after the document plus a page suffix, so those names get long too. Page images should get short names whatever the document is called. The PCX files in the output folder should still be named after the document and page.

Today takePage builds the page image's name as base_ plus pageSuffix(page) plus ".jpg". It moves the rendered page to the page folder under that name and passes the name to ctx_.pages.pageReady. The sink then works out the PCX name from the image's name, so the image's name does two jobs. A long document name therefore lengthens the temporary image path, which is probably what breaks things. I am giving each job its own name. The image is named from the page number alone, padded to five digits, such as 00001.jpg. The PCX name, base_ plus pageSuffix(page) plus ".pcx", is passed to pageReady separately.

This means PageSink::pageReady gains a pcxName argument. An empty value means the old rule, and I am keeping a one-argument overload so other callers can keep passing only the image name. ConversionRun uses pcxName when it is given and calls pcxNameFor otherwise. The leftover-page path passes an empty string because it has no document base. A test should check that the output images are 00001.jpg through 00003.jpg and that the sink receives three-001.pcx through three-003.pcx.